On the summary screen, typing into the season box is never checked when you leave it. Text such as "last year" stays in the box, and the error only shows up later, when you change some other control such as the Active checkbox. Meanwhile the report on screen keeps showing another season.

Typed text should be handled when you leave the box with Tab, Enter, or a shortcut such as Alt+C (Copy). A recognisable season, like "2010" or " 2009 - 2010 ", should count as picking that season. Anything else should be refused right away, with the box showing the report's season again. A refused text must never be copied.

Today the box's edit text is read again each time another control changes. The old test typed "last year" with setEditText, then ticked chkActive. The old test expected an "Error" message mentioning 2010-2011, and the report staying at kHead. So the typed text and the report can disagree for as long as the user does nothing else. The complaint then appears on an unrelated action, and the box keeps showing text that no report belongs to.

I want the text checked at the moment the box is left. A text that parses as a season is treated exactly like choosing it from the list: the box shows the canonical label and the report reruns. "2009-2010" and " 2009 - 2010 " give 2009-2010. A bare "2010" gives 2010-2011, whose report has three rows here. Anything else gets the single message "Season must be given as in 2010-2011", and the box goes back to the season of the report on screen. That includes "abcd", "last year" and "2010-2012", where the years do not follow one another.

Because the box always ends up showing the report's season, later choices no longer need to complain about it. Re-validating on every control change would keep the message in the wrong place. Once the box is corrected on the way out, the Active click can simply use what is shown. The season-summary and team-leader screens get the same treatment, so this screen should behave like them.

Alt+C is the tricky case. Copy moves focus out of the box first, so the check runs before the copy. When the text is accepted, the copy must contain the freshly chosen season's report. When it is refused, nothing may reach the clipboard. Enter and Tab should behave the same with respect to the message and the reset.

The test is a table of typed texts, each paired with a key (Tab, Return, or Alt+C). For each case I send real key presses through typeIntoCombo and pressKey and clear the clipboard first. I then check four things: the number of messages (one when refused, none otherwise), the box's currentText, the row count of summaryTable, and the clipboard. The clipboard should hold the 2009-2010 report plus "\r\n\r\n" only after an accepted Alt+C, and be empty otherwise. Finally, I click chkActive with the mouse and check three things: it unchecks, the report is the 2009-2010 one, and no message appears. The old setEditText lines in the earlier test go away, since they describe the behaviour being replaced.